The Lotogol slip report is tied to the Lotogol window. It reads that window's ticket list, its identification field and its bet-value combo box directly, and it builds its own preview. So the report can't be built or tested without the whole window and its widgets. The report should take only the tickets, the identification text and the chosen bet value, so it can live apart from the UI. The Loteca report needs the same treatment.

Today RelLotogol holds a const TFormGOL reference. In RelLotogolNeedData it pulls the tickets from Memo1->store(), the bet value from ComboBox2->currentText() and the identification from Edit12->text(). bandCount also reaches into Memo1. The static preview builds the report from poolPrintSettings of the window's main window and runs ReportPreview::exec. Because of all this the report's source depends on window, widget and preview headers.

I'll have the constructor take a const LineStore reference for the tickets, plus the identification and bet value as QStrings. Only the header needs a forward declaration of LineStore. The tickets stay a reference, not a copy, because the header comment says they are read as the report runs. The two strings are copied once at construction and don't follow later edits. preview goes away, so whoever opens the preview probably has to build the report itself and needs a look. That caller must keep the LineStore alive for the report's lifetime. The blank-slip case stays: bandCount is still at least 1 with no tickets. A test should give the report a LineStore and strings and check the filled value box, QRLabel6 and QRLabel4 per ticket, plus the single blank slip when there are no tickets.